Several SimPc-based test files each carry their own copy of the code that reads the SUITE_SIMPC profile, decides whether the simulated PC is a notebook, and finds the fixture folder. The copies have already drifted in form. They should share one definition so the suites stay consistent and are easier to maintain.

This file defines its own IsNotebook in its anonymous namespace. It reads SUITE_SIMPC into a 128-byte buffer with GetEnvironmentVariableA and checks that the value starts with "notebook". The sibling test files hold near-identical copies. Some also define Profile(), or FixtureFolder logic that climbs one directory above the binary folder and appends tests\engine\sbrmgr\. One copy already builds IsNotebook on top of Profile. Keeping these in step by hand is the problem. I'm moving them into a shared SimPcTest header and pulling IsNotebook and Profile in with using-declarations, so their call sites in the tests stay unchanged.

This file keeps CScratchEnvironment returning the fixed X:\prog\ folder, because that is a scratch location and not the fixture tree. I'm bringing Profile in alongside IsNotebook to match the other files. The shared version must keep the prefix-match semantics (find == 0) and must treat an unset variable as an empty profile. The existing notebook and desktop test runs should pass unchanged under both profile settings.